The refused-answers tests repeat the same setup in every test. Each one writes a one-tile package, serves the small solution plus that package, adds the data set at full scope and synchronises it once. On top of that, the code that digs the underlying sync errors out of a result is copied here and in the shared test helpers. When the first sync fails, the assertion only says it failed, not why. I want the repeated setup and the error unpacking to live in one place, with the same test coverage, and a first-sync failure that reports the sync's own error description.

Two tests in RefusedAnswers open the same way today. EachUrlKindKeepsItsStoredCopyAndIsReportedByName and AFailedDownloadIsReportedByItsUrlWithItsOwnDomainAndCode each call test::writeTilePackage into work_ with one tile, "15_1_2.png". Each builds a local serveAll lambda that calls serveSolution and serves that file at "/tiles/package.zip". Each adds kDataSetKey at CVDataSetCachingScope::full, looks up the internal data set, and runs ASSERT_FALSE on synchronizeOnce. The file-local errorFor also repeats, step by step, what reportsUnreadable in the shared helpers does. It checks the optional result, finds "syncContent::underlyingError" in userInfo, and pulls out the vector of NSError pointers with std::get_if.

For the error unpacking, I'm putting one test::underlyingErrors next to reportsUnreadable. It returns the vector, or an empty one when there is no result, no such key, or a different alternative in the variant. Both callers then become plain searches: reportsUnreadable matches on localizedDescription, and errorFor matches on NSErrorFailingURLStringKey. Returning by value copies a vector of shared pointers, which is cheap, and it lets errorFor drop its three early returns. An empty vector already gives the same null answer. errorFor keeps the copy in a local and compares find_if's result against that same local's end(), so the iterators stay valid. With std::get_if gone from this file, the <variant> include can go as well.

For the setup, the package path becomes a fixture member, package_, initialised from work_.path(). It must be declared after work_, because members are initialised in declaration order and the temporary directory has to exist first. One consequence is that every test in the fixture now writes the package, including tests that never serve it. That is a single small file in a throwaway directory, so I accept it. serveAll becomes a protected member. The tests probably call it again later to restore good answers, which is why it was named in the first place, and as a member it can still be called more than once.

The data-set step becomes synchronisedDataSet(manager). A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_FALSE on the sync result and returns null when the sync failed. The caller then does ASSERT_TRUE on the pointer to stop the test. The EXPECT streams failed->localizedDescription(). gtest only evaluates that message when the expectation fails, which is exactly when failed holds a value, so the dereference is fine. This gives the better failure message I wanted. The manager is passed by reference because makeManager's result lives in the test.

I'm not touching what the tests check after setup: the refused routes, the stored-copy comparisons, and the domain and code expectations. reportsUnreadable's behaviour also stays the same, since it still matches on the "Unreadable answer for " prefix followed by the URL. Any other users of reportsUnreadable in the project should keep working, because its signature doesn't change. It is still worth a quick look to see whether other test files unpack the same userInfo key by hand and could use underlyingErrors too.

No new test is needed, since this is a refactor of test code. The checks are that both tests still pass, and that they still fail when a URL kind is not reported by name or a stored copy is overwritten. I'd also briefly confirm that a forced first-sync failure now shows its description and stops the test at ASSERT_TRUE instead of crashing on a null dataSet.